Several lock tests fork a child process, run a lock attempt there, and wait for its exit code, each repeating the same fork, _exit and waitpid code by hand. That repetition clutters the tests and invites small mistakes. We want each test to state only what the child does and what it returns, sharing one way of running it.

Right now the `child` lambda in RangeLocksThroughTheLayer forks and, in the child, opens the path with os_file_open. It tries os_file_range_lock and calls _exit with 0 or 1. The parent calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The RecordLocksExcludeOtherProcesses test in the path tests repeats the same pattern. Its child maps EAGAIN or EACCES to 1 and any other failure to 2. Both files include sys/wait.h only for this.

I am moving the fork, wait and status decoding into a shared `testutil::in_child` helper under common/child.h. It takes a callable whose int return becomes the exit code, so each lambda body just returns the code. That keeps the errno check in the child, which matters for the EAGAIN or EACCES mapping. The helper must call _exit rather than return, so the child never runs the parent's gtest teardown. It must still give -1 for an abnormal end, so the existing expectations stay the same. After this, sys/wait.h is no longer needed in these files.